The instrument simulator cannot yet produce a checksum reply garbled on its way back over the line. We need a configurable fault that does this for a set number of replies, so that tests can exercise the host's retried test load during loader verification.

Right now `Crc` formats the CRC as four hex digits and sends it. Besides `prompt_instead_of_checksum`, the only checksum fault is `wrong_checksum`, which XORs the value with 0xFFFF. That still produces a well-formed hex reply that merely disagrees. A reply corrupted in transit looks different, and the host's new repair path (loading the test block again) has nothing to trigger it in a test.

My plan is a per-run count, `checksums_to_garble`, on `Core`, seeded from a new fault in the config the same way `checksums_to_withhold` is. Each CRC reply while the count is positive decrements it and flips bit 0x40 in the first character. That bit turns '0'–'9' into lowercase letters and 'A'–'F' into control bytes, so the first character never stays a hex digit. Because of that, the reply can't parse as some other valid checksum. Since only the reply text changes, it stays distinct from the `wrong_checksum` fault.

Tests should check two cases. With one garbled reply and repair on, the connection succeeds on a second load. Without repair, it fails with the cycle-power text.